Index key expressions that depend on the record number, such as ones using RECNO(), produce wrong keys today, because building a key from a record image gives the evaluator no record number. Keys should reflect the actual record being indexed, whether it is inserted, replaced, removed, rebuilt or located.

Right now TIndexFile::RecordKey takes only the record buffer. It asks the KeyCompiler to extract a value from it and then formats the key. Nothing tells the compiler which record it is evaluating, so any part of the expression that reads the current record number sees stale or default state. Every caller inside TIndexFile does know the number: InsertCurrent, RemoveCurrent and ReplaceCurrent get a recno, FillTag loops over n, and GoToRecord has recno. I would rather pass the number into RecordKey and have it set the compiler's record number right before extraction. The other option, asking each caller to prime the compiler separately, is easy to get wrong. In ReplaceCurrent, the old and new images share one recno.

Changing the signature breaks every caller, so the tests, verifiers and the benchmark all need the extra argument. Tests that build a key from a free-standing record pass 0, and that is fine for field-only expressions. The verifiers pass the real n. A test should pin down that a tag built over a record-number expression produces keys equal to a freshly computed RecordKey(n, record) for each n.